A long-text TTS task and a listen test (preview) can run at the same time, but both write their background-music work file under the same name, so one clobbers the other's file mid-run. The long-text task should use its own music work file so the two don't collide.

In StartTtsWork, the long-text kind runs on state.task while single requests, including a preview, run on state.single. Both build a job whose bgmWorkName comes from the same source, so a preview started while a long task is in progress writes the same music work file the task is using. The task's mixed output can then pick up the wrong or half-written background track. The simplest fix is to give the long-text job a distinct name by prefixing bgmWorkName with "Task" when longText is true, leaving single and preview names unchanged. That keeps the preview path, which other code probably relies on, untouched.

I still need to check that nothing else derives the work file path from the unprefixed name, such as cleanup of stale files or a lookup after the task finishes, since those would now miss the task's file. The check must also cover whether bgmWorkName can be empty or already carry a path. If it holds a full path rather than a bare name, prefixing it would break the path. A test should start a long-text task and a preview together and assert that their music work files differ and each output keeps its own track.